When the test suite runs, the program under test writes its temporary files, such as downloads, to the system's shared temporary folder. They clutter the machine and can clash between runs. Each test run should keep those files in its own private, throwaway location.

The test main already sets up a QTemporaryDir and returns 2 if it is not valid. It then points XDG_CONFIG_HOME and both QSettings user-scope paths at that folder, so configuration stays isolated. Temporary files are not covered. Anything that asks for the temp location, probably through QDir::tempPath or QTemporaryFile, still ends up in the shared system folder. Downloads made during tests therefore leak out of the sandbox.

I would rather redirect the environment than change every caller. I set TMPDIR to a "tmp" subfolder inside configDir before QSettings and the application object are set up, so everything picks it up from the start. The subfolder has to exist first, so I create it with QDir().mkpath, which needs the QDir include. When configDir is deleted, the temp files go with it. This only works on platforms that read TMPDIR, which is probably the Unix-like ones. It would be worth checking that a download in a test lands under the private folder.